Heap sort and ternary heap sort show no pseudo-code while they run. Several other sorting families are gaining a step-by-step listing, with the line being executed highlighted as the animation plays, but these two entries have nothing to show. Both should get a short pseudo-code listing, and the highlighted line should follow the sort as it builds the heap and then extracts items. This lets a viewer link what happens on screen to the algorithm. The two variants differ only in how many children each node has, so their listings should read alike.

Both entries share one template, `DaryHeapSort<D, Level>`. It keeps a cursor `i` that counts down through the internal nodes while the heap is built. After that it shrinks `m`, swaps the root to position `m`, resets `i` to 0 and sifts down from `i`. In the sift, the largest child is found by a loop over `child + 1` up to `child + D - 1`, and a child replaces `largest` only when it is strictly greater, so the first of equal children wins. The loop stops when the largest child is not greater than the parent. The function calls `mark` and `swap` but never reports a line, and the file offers nothing that the lookup by function pointer, `FindListing`, could return. So the display has nothing to show for heap sort.

I need two listings, because "2 * parent + 1" and "3 * parent + 1" should appear literally. I want them aligned line for line, so that the single set of `A.line(k)` calls inside the template is correct for both. The binary listing shows the second-child test as one `if` on line 13 with the assignment on 14. The ternary one writes that line as a short `for c in child + 1, child + 2` loop with `largest = c` on 14. Giving each D its own marker numbering would mean branching on D inside the template for no benefit. One numbering for a loop that runs at most once when D is 2 reads naturally in both listings. The opening line uses `n / 2` and `(n + 1) / 3`. I should check that these agree with how `internal` is computed above, and they probably do.

For the markers, line 1 goes before the initialisation. Each pass of the outer loop marks 2 and then 3. The build branch marks 4, and the extract branch marks 6, 7, 8 and 9 in order, with the return taken right after 7. The sift marks 10, then 11, then 12 and 13. Inside the child loop I mark 14 only when a child wins, and then mark 13 again, because the scan goes on. Then come 15, 16 and 17, and 11 is marked again at the bottom of the loop. That way the last step before the `while` condition fails is shown on line 11. A break at the comparison leaves line 15 lit, which is correct. The bookkeeping calls to `mark` and `unmark` stay as they are.

The edge cases follow from the existing control flow. For n of 1 the build has no steps, and the first extraction drops `m` to 0 and returns at line 7 with nothing swapped. The strict comparison in the listing must match the code, including the tie rule in the comment, and it does. I will also extend the comment above the template to say that both listings describe it line for line, so a later edit to the template updates them together.

Beyond this file, the header needs to include `AlgoListing.h` and declare `g_heapsort_listings` and its size. The table in `FindListing` needs a row for this family. I will place the array at the end of the file, since `HeapSort` and `TernaryHeapSort` have to be declared before their addresses can be taken. The third field stays an empty string. Poplar sort and the other entries in the file get no listing, so `FindListing` still returns null for them.

A test should check that `FindListing` returns the right text for each of the two functions and null for an entry with no listing. Every line number the sort reports must lie between 1 and 17, and both listings must have exactly 17 lines. On a small input with a known order, the sequence of reported lines should include 14 only when a later child is strictly larger. It should also end at line 7 once `m` reaches zero.